In the window operations test fixture, byte counting per port starts only after the device search finishes. If a download given on the command line starts during the search, its replies go uncounted and tests see wrong totals. Counting should cover every byte the window receives from startup.

Right now the fixture writes the config, calls StartWindow, waits with QTest::qWaitFor until SessionState.FoundDeviceCount equals count, clears prompts.Shown, and only then calls CountReceivedBytes(count). Its comment assumes whatever the search delivered has already been handled. That breaks when arguments request a download: the window can send commands and get answers while the search is still being waited for, so those bytes are lost and tests checking per-port byte counts come out wrong or flaky.

Counting could start even before StartWindow, but the ports the counter hooks into probably need the window running, so I'll call CountReceivedBytes straight after StartWindow and before the first wait. The units have sent nothing at that point, so nothing arrives unseen. I'll update the comment to say the units have sent nothing yet. A test should pin down that a command-line download is counted in full, including replies that arrive during the search. Expectations in other tests that left out search traffic probably need another look.